Stopping a capture freezes the window until the capture thread has actually ended. When the run is stuck inside the capture library, for example compiling a long capture filter that takes seconds, the window stops repainting and answering for all that time. Opening a capture file during a run freezes it in the same way. Stop and open-file should answer at once. The status bar should say the capture is stopping, and a file opened meanwhile should be read as soon as the run has ended. Closing the window may still wait for the run to finish.

Today `toggleCapture` and `openCaptureFile` both call `stopWorker` while a run is active. `stopWorker` sets the stop flag, puts up a wait cursor and loops on `worker->wait(repeatStopMs)`, calling `stopCapture` again after each 250 ms timeout. That repeat covers a wake-up the library lost between checks. The catch is that the GUI thread sits in that loop. The worker only ends by itself once the library gives control back. If it is deep in a filter compile, the event loop is blocked for the whole compile, nothing repaints, and even the "Stopping ..." message I set just before may never show.

My plan is to split stopping into a request and a wait. `requestStop` shows "Stopping ...", sets the stop flag and starts a `repeatStopTimer` whose timeout calls `stopCapture` again. That keeps the lost-wake-up protection without blocking. The thread's end, through `workerFinished`, completes the stop and halts the timer. The destructor is the one place that really must wait, because the worker cannot outlive the window. It keeps a blocking loop, renamed `waitUntilTheWorkerEnds` and without the cursor fiddling. I considered pumping events inside the wait loop instead, but re-entering the event loop from a slot invites nested clicks and half-torn-down state. A timer plus the finished signal is simpler to reason about.

Opening a file can no longer stop and then read in one go. So `openCaptureFile` records the path in `fileToOpenNext`, requests a stop and returns. The actual reading moves into `readCaptureFile`, which `workerFinished` calls with the taken-out path once the run is over. Several edge cases follow from this. `workerFinished` might be delivered when a newer run has already started, so it returns early if the worker is running. A second click while a stop is pending should just repeat the request. So `toggleCapture` checks `isRunning` first, then ignores clicks while `capturing || starting` still reflect a run whose last signals are in flight. That also means no run starts before the previous one has ended. `saveKeptFrames` must also refuse while the thread still runs, since the flags can drop before the run has let go of its kept frames.

`workerFinished` currently clears the capture file so that Start reads the adapter again. With a file read now launched from inside `workerFinished`, clearing there is fragile. It probably belongs where an adapter run is prepared, so I move the `setCaptureFile(QString())` call into `prepareRunOnAdapter`, right beside `setCaptureFilter`. The header needs the new slot, the private helpers, the timer member and the pending path.

For the test I want the fake library able to hold a compile. With the hold on, I set a filter, click Start and wait until one compile is waiting and the status shows the compiling message. Then I click Stop, read the status straight away, call `openCaptureFile` on a nonexistent path and check that a zero-delay single-shot timer fires. That proves the event loop is alive. While the compile is still held, exactly one compile should still be waiting, which shows nothing blocked on the run. A watchdog thread releases the hold after a while, so a regression fails the checks instead of hanging the test.

After the release, the status should show that the fake library cannot read capture files, proving the file was tried only once the run ended. The button should return to "&Start" and no pcap handles should remain open. The existing close-during-capture test already has the open-handles check, and the destructor path still waits.